The language text table and the serial-parameter list builders are tied to one global table. Loading a language file, applying language text, and building the translated list items (such as the serial send-type choices) all quietly read or write that global. So tests, the fuzz harness, and the parameter-file reader cannot work with a table of their own without disturbing the program-wide one. What is wanted is for these routines to act on whatever table the caller hands them. The dialog keeps showing the current language's texts as it does today.

Right now ParGen_List_Items builds the send-type entries from Lang(411), Lang(412) and Lang(413), so it always reads the global Lang_Strings. Apply_Lang_Text writes into Lang_Strings and checks indices against Lang_Count. Load_Lang_File and Select_Language go through the same global. In the lines I can see, only the send-type case uses language text. The serial port, baud, parity and data-bits cases return fixed strings. I'm changing these routines to take a TLang_Table by reference: const where they only read, mutable where they fill the table. Lang_Strings becomes a TLang_Table, so existing callers can pass the global directly. In this dialog file that means every ParGen_List_Items call in Create_Serial_Group and in Set_Lang now passes Lang_Strings. Set_Lang still refills CB_Serial_SendType under a QSignalBlocker, so the refill is not seen as a user change.

I'm passing the table as a parameter rather than adding a setter that swaps the global table. A setter would still leave hidden shared state, and the fuzzer could not check a local table by itself. Apply_Lang_Text now bounds indices by table.size() instead of Lang_Count. That makes the two values different things, so Select_Language must update Lang_Count after loading. Otherwise Lang(), which probably still checks against Lang_Count, would see a stale count. The new ParGen_List_Items uses texts.value(…), which probably gives an empty string for an index past the table's end instead of failing.

Other callers need to be changed too. Read_Cell and Read_List_Cell in the parameter-file reader now carry the table through, so whatever calls Read_Cell must pass one. That still needs a look. The language tests and the fuzzer need updating as well. Tests should check that applying text to a local default table leaves it at 800 entries. They should also check that a failed load leaves the table equal to Default_Strings(), and that the send-type items follow whichever table is passed in.